Several sources, including the scroll-view status controller test, drift from the project's formatter style. Some wrapped calls leave room unused before the line limit, and some continuation arguments sit one column off their opening parenthesis. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test fixture, the `reply` and `fail` helpers call `applyResponse_loadMore_error` and then `showScrollViewStatusWithListFetcher_loadMore`. In `reply`, the first call breaks after the json argument even though `loadMore` still fits on that line. In both helpers, the wrapped `loadMore` of the second call sits one column left of the character after the opening parenthesis. The other files have the same kind of drift: a short constructor body split over several lines, `dataChanged` declarations broken early, and nested `make_shared` calls wrapped where the formatter would break differently. This is probably what running the project's formatter would produce, and the column limit there appears to be about 120.

I'll let the formatter reflow these spots rather than hand-edit a subset, so the result is stable when it is run again. Only whitespace and line breaks move. No tokens, arguments or call order change, so the test helpers behave exactly as before. The existing tests and the benchmark should compile and pass unchanged. No new test is needed, beyond confirming that the formatter leaves these files untouched on a second run.